The link list in the main window and the Find window's result list are both three-column text tables with the same headers and the same sort announcement. Each one carries its own copy of row and column counting, header text and alignment, and the reset-then-announce-sort routine. The Find model also reaches into the main window's link list model just to get a link kind's icon. The aim is one shared home for this table behaviour and for the kind pictures, with no visible change to either list.

Right now LinkListItemModel and FindResultItemModel each subclass QAbstractTableModel and write their own rowCount, columnCount and headerData. Each has a headers array holding "Link Name", "Type", "URL Name", and each wraps every refill or sort in beginResetModel/endResetModel followed by a sortChanged emit. In the find model that emit lives in announceSort. The link model also owns the kind-to-theme-name table and the drawn fallback icons, and exposes them as a static kindIcon that the find model borrows. So the GUI find code depends on gui/main for a plain picture lookup.

I want a common TextTableItemModel base in gui/widgets. It takes the header labels and a parent, provides the counts and the headers, and offers resetRows, which runs a callback inside the reset and then emits sortChanged. It reads rowTotal, sortColumn and sortDescending, which each subclass implements. Doing the reset through a lambda means a subclass can't forget the announcement. In arrange I still have to get the bool out of the lambda.

The find model's "-1: none" sort column must survive, and sortDescending still guards column >= 0. clickColumn checks bounds against columnCount() in place of the old kColumns. The kind icons move to LinkKindImages::icon in gui/widgets alongside TreeImages, which means the include paths change. The find model's append keeps its row insertion rather than a reset.

Tests should pin down several things. The header text and its left/vcenter alignment stay as they are. sortChanged fires once after each reset with the right column and direction, including -1 for an empty find list. Out-of-range kinds fall back to kind 0.